The rule for what counts as a valid net or part name, and the error text that goes with it, exist only inside the label dialog. Other dialogs, such as the component edit, need the same check and message. One shared definition is wanted so that these dialogs cannot drift apart.

Today the label page keeps NAMEMAX, NAMEPUNCTUATION and a file-local isname in its anonymous namespace. When LABELOPT_NAMECHARS is set, its DLGM_VALIDATE branch calls errbox with a literal message. The component edit is gaining fields such as notes, help context and property definitions, and it will probably need to validate names the same way. Copying the helper would mean two limits and two messages to keep in step. So I'm moving the constants, the message (as MSG_BADNAME) and the check (renamed isnetname) into the objectdialogs form-state header, and putting the body in its implementation file with the algorithm, cctype and cstring includes. The header gains cstddef and string.

The behaviour must stay exactly as it is. Length is allowed up to and including NAMEMAX. Each character must pass isalnum on an unsigned char or be a non-zero member of NAMEPUNCTUATION. The empty string still passes. Tests should pin all of this down: a name of exactly 50 characters passes and one of 51 fails, a blank or a comma fails, every punctuation character passes, and a byte above 127 is handled without undefined behaviour. The label page's call sites switch to isnetname and MSG_BADNAME.